Three golden-screen tests need the story scene open with the script not stepping: the message window with two standing pictures, the message window with two choices, and the half-turned letter page. Each one repeats the same eleven or so lines to get there. They register the scenario scenes, stub the adventure ports, stop script stepping, set the game mode, change to scene 2 and check its type. Any change to that setup has to be made three times, and the copies can drift apart. I want that setup written once in the fixture, with each test keeping only what it draws.

Right now each of the three tests builds the story scene inline. Each one calls RegisterScenarioScenes on the scene manager and fills AdvPorts. The setting callback returns 8 for index 0, 1 for index 3 and 5 otherwise. voicePlaying returns false, the three key ports return false, and wheel returns 0. Each then clears hooks_.stepScript, sets GameMode to 0, asserts that ChangeScene(2, 0) succeeds, dynamic_casts GetSceneById(2) to CVSceneADV and asserts the result is not null. The three copies are identical, so this is purely a duplication problem. No behaviour is wrong.

I'll move the whole block into a fixture member, OpenStoryScene. The catch is that the block uses ASSERT_TRUE and ASSERT_NE, and gtest's fatal assertions only work inside functions returning void. A helper that returns the scene pointer would not compile with them. So I make it return void and hand the scene back through a reference parameter, CVSceneADV*&. Each test declares the pointer initialised to nullptr and passes it in.

A fatal assertion inside a helper only returns from the helper, not from the test. So every call goes inside ASSERT_NO_FATAL_FAILURE. Without that, a failed ChangeScene or a failed cast would leave s as nullptr, and the test would carry on and dereference it in SwapBgPage. The nullptr initialisation is belt and braces: if someone forgets the wrapper, the crash is at least a clean null dereference rather than garbage.

The other option the code suggests is to put this in SetUp. That would be wrong, because other tests in this fixture go through the title and save screens and must not have scene 2 forced open or the ports stubbed. A named helper called explicitly keeps those tests untouched. I'll give it a one-line comment saying the script is not stepped, so the picture shows only what the test puts into the scene. That is the reason these goldens are stable.

The order of the statements stays exactly as it is now. Ports and stepScript are set before ChangeScene, so nothing runs a tick with real ports or a stepping script. The lambdas capture nothing, so moving them into a member function changes nothing about their lifetime. hooks_ is a fixture member that the helper can reach directly.

The same shape of cleanup applies in a few sibling test files. The SlgRun start-choice preamble becomes a member. The autoplay story click-through loop becomes a template taking a step bound and a predicate. The battle half-way loop becomes a lambda. All use the same ASSERT_NO_FATAL_FAILURE wrapping. No new test is needed here. The three existing goldens must still match their stored images byte for byte. That match is the check that the setup they run is unchanged. I'll also make sure a forced failure in the helper stops the test rather than crashing it.